The package writer has two problems. First, it builds and enciphers an update package even when the image will not fit in its kind's pages. The transfer refuses such an image, so the user gets a package that can never be sent. It should refuse up front, with the same message the loader gives, and write nothing, so any earlier package stays as it was. Second, when the output name is a symbolic link, writing replaces the link with a plain file. It should keep the link and update the file the link points to, as a plain create would.

Today `writePackage` checks `outputReplaceable(kind.outputName, keep)` and opens a temporary with `createTemporary` beside the output name, in a 48-byte `tempName`. It writes the body there and then calls `fs::rename` onto `kind.outputName`. A rename replaces whatever entry has that name. If the name is a symlink, the link itself is swapped for a regular file, and the file it pointed at is left stale.

To fix that, I resolve the name through `platformLinkTarget` first. Then the permission check, the temporary and the rename all work on the resolved target. Because the temporary sits beside the real file, the rename stays within one directory. The resolved path can be long, so a 48-byte temp buffer is too small. I size the target buffer with a named constant and give the temp name some extra room for its suffix. I still print the user's own output name in "Could not open" messages, since that is the name they typed. I still need to check how `platformLinkTarget` treats a name that is not a link, a dangling link and a chain of links. The plain-file case must behave as before.

The second problem is that `writeUpdatePackage` goes straight from `buildBody` to enciphering and writing, with no size check. The transfer side now judges the page range through `planPages` and ends with `DSP_TOO_LARGE` or `IMAGE_TOO_LARGE`. I call the same `planPages(kind, true, bodyLength)` before enciphering, rather than keeping my own copy of the arithmetic. That way both sides agree on what fits, including leaving out the page header and the DSP rule of one page more than size / 256. On `DSP_TOO_LARGE` I print `DSP_OVER_ALLOTMENT_TEXT` with `endPage`. On `OVER_ALLOTMENT` I print `IMAGE_OVER_ALLOTMENT_TEXT` with `imagePages` and `pageAllotment(kind)`. Only `FITS` goes on to enciphering and writing. A `NO_IMAGE` verdict would be refused without a message. A built body probably always carries its header, but that needs a look.

Tests should cover four cases. An image one page over its allotment should fail, print the loader's exact text and leave an existing output untouched. A DSP image past its limit should show its `dspLastPage`. An image that exactly fills its allotment should still be written. With an output that is a symlink, the link should survive and its target should hold the new package, while a plain output file is still replaced as before.